The levelpack test file carries its own private helper that shells out to the tool, captures stdout and stderr, and decodes the exit status. Other tests that run binaries need the same thing, so the copy-pasted process-running code should live in one reusable test-support place.

Right now the test file defines a local TRun struct holding Status and Output, plus a Levelpack function. That function builds a command from RV_BIN_DIR, appends 2>&1, reads the pipe from popen in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS. Status stays -1 when popen fails or the process does not exit normally. None of this is specific to levelpack except the binary name. I want to move the struct and the generic runner into a support header beside TempDir, as RunCommand taking a full command string. Levelpack then shrinks to prefixing the binary path.

The shared helper has to keep the exact semantics the assertions depend on. It still needs the stderr redirect, the -1 sentinel, and full output capture. It also needs the headers that make popen and the wait macros available, which this file may then no longer need. The existing round-trip tests should pass unchanged, and that is the main check. A small test of RunCommand on a trivial command's status and output would probably be worthwhile too.